When a DOOR32.SYS real-name line carries an ANSI escape sequence, the cleaned name keeps part of it. "\x1b[2J Percy \a" comes out as "[2J Percy" when it should be "Percy". The whole sequence should go, or stray terminal codes leak into the name we keep.

The CallerNames test currently expects "[2J Percy" from that line. So the cleaning probably drops only the control bytes themselves (the ESC and the BEL) and trims the spaces. The parameter and final bytes of the CSI sequence survive as printable text. The fix belongs in the name-cleaning routine the drop-file parsers use, which still needs a look to see whether every format shares it. An ESC followed by '[' should consume the parameter bytes up to and including the final byte in the 0x40–0x7E range. The sequence then disappears instead of being reduced to its printable tail.

Edge cases need care. An ESC at the very end of the field must not run past it. An unterminated sequence also needs a defined outcome, and so does an ESC not followed by '['. The test should pin the cleaned real name to exactly "Percy", with the alias "Sir Percival" unaffected.